The archive writer has no way to run each entry's data through a caller-supplied filter, for example a different compression method or an encoding step. Where such a step changes the data, the headers still describe a plain classic or ZIP64 entry: the method, CRC and "version needed to extract" ignore it. Readers then misjudge whether they can extract the entry. Filtered entries should get correct headers in both the local and central records, and unfiltered archives should come out exactly as before.

Today VersionNeeded returns one of two constants. It gives kVersionZip64 when the entry carries ZIP64 sizes or its header offset passes writer->classicSizeMax, and kVersionClassic otherwise. It never looks at the entry's method or at any filter. I am moving per-call settings such as classicSizeMax and classicCountMax into a choices struct reached through writer->choices, which also holds the filter settings. OffsetInZip64 and DirectoryInZip64 therefore have to read their limits through it. Tests and the zip64 host probably set the limits through ownChoices from now on, and that still needs a look.

For the version, I take the largest of three values. The first is what the method requires, looked up through a per-method table. The second is what the filter requires for this entry. The third is kVersionZip64 when ZIP64 applies. I keep a maximum rather than a fixed ladder so that each source raises the floor on its own, and a method that needs more than ZIP64 is not lowered. I keep the header writers consistent with this: they store the written method and CRC and add the filter's extra field. A test should check that an unfiltered archive keeps its old version numbers, that a ZIP64 entry still gets kVersionZip64, and that a filtered entry gets the filter's version in both the local and central headers.